The WAD build's cleanup of staged outputs left by killed builds has its own copy of the directory sweep that the save code already uses for its stale temporaries. It opens each match, keeps only this user's unlocked regular files, and unlinks them. Two copies of this delicate logic can drift apart. The cleanup should run through one shared routine, with the same behaviour as today.

Today remove_left_outputs opens the target's folder with opendir and walks the entries. For each name that is_pending_name accepts, it opens the file with O_NOFOLLOW, O_NONBLOCK and related flags, checks with fstat that it is a regular file owned by geteuid(), and unlinks it only if flock with LOCK_EX | LOCK_NB succeeds. remove_stale_save_temporaries does the same walk, except that is_save_temporary picks the names. I plan to turn that save routine into a general remove_unlocked_files that takes a folder, a name predicate and a context pointer, and to keep remove_stale_save_temporaries as a thin caller. I use a plain function pointer with a void* context, not std::function or a template. That keeps the header light, and a captureless lambda converts to it. The build side passes &name as the context and casts it back to std::string inside the lambda.

One difference to watch: the shared routine falls back to "." when the folder is empty. The build code instead passed folder_of(target) straight to opendir. That probably only helps when a target has no folder part. I also drop the now-unused dirent include from this file. Tests should confirm that unlocked pending outputs go, and that locked ones, other users' files and symlinks stay.